The preview benchmark builds its movement query by hand. It counts rows against a walk threshold and then orders the result itself, so it repeats a decision that production code already makes. The benchmark should measure the same query-building path that real reports use, so that its "walked" versus plain timings reflect actual behaviour.

Today the build lambda in preview calls TFFiltroMovimentacoes::movimentosAte with the query, the base lines and MovementWalk::kRowsWorthAWalk. It passes the result into TFFiltroMovimentacoes::ordenar along with the lines and ordem. So the benchmark chooses the walk threshold and composes the two steps on its own. If the filter class changes how it decides between the EXECUTE BLOCK walk and a plain select, the benchmark keeps using the old composition. The only reason this file includes MovementWalk.h is that constant.

I want a single entry point on TFFiltroMovimentacoes that counts and orders in one call. The benchmark should call that entry point and no longer reach for the threshold itself. Then the MovementWalk include can go. That function has to exist in the filter class with the same parameters (query, lines, ordem), and other callers probably ought to switch to it too. The code after build still classifies the result by whether the SQL starts with "EXECUTE BLOCK", so a test should check that the combined function yields a walk above the threshold and plain SQL below it.